The main window's start-up tests cover the help-at-start setting in two separate tests that repeat most of their setup, and the case with help turned off is checked far less closely. It never confirms that input stays disabled until the title has closed and the first paint is done. It also never confirms that title-finished and main-painted messages arriving afterwards change nothing. I want one test that walks through the same start-up sequence with help on and with help off, so both paths get the same checks and a regression in either shows up.

Right now Help_At_Start_Waits_For_Both_The_Title_And_The_First_Paint_And_Runs_Once does the full walk. It starts the program, runs until idle, and checks that main_painted is set, title_finished is not, no help has been shown, and the drawing window's input is off. Then it lets the title close and checks start_over, one showing of section 0, and input on. Last, it posts Title_Finished_Message and Main_Painted_Message again and checks that help still ran once. That test also relies on Show_Help_At_Start defaulting to true. Without_Help_At_Start_Input_Is_Still_Enabled_When_Start_Up_Is_Over only flips the flag, closes the title, and checks start_over, zero showings and input on. It skips the idle run, the disabled-input check before the title closes, and the repost check.

I'll fold both into the first test as a loop over help being true and false, with SCOPED_TRACE(help) so a failure names the case. Each pass builds its own Program_Session, so the two runs share no state. The flag gets set explicitly in both passes, so the test no longer depends on the default. The expectations that differ become conditionals. Shown_Count is 1 or 0, both after the close and after the repost. Last_Section is 0 with help. Without help I expect the help window's untouched value, -1, and I still need to confirm the fake really starts there. Everything else is the same for both cases: painted before the title finishes, input off until start-up is over, then start_over and input on. Two plain TESTs or a value-parameterized suite would also work. For two cases a loop keeps it short and matches how the neighbouring suites are being tightened.

The test should make sure that with help off, input is still off before the title closes and still turns on afterwards. It should also check that the late messages don't trigger a showing in either case.